When an application picks a dither mode, 16-bit output shows colour banding in smooth gradients, unlike real hardware. Fragments should be ordered-dithered per pixel as GR_DITHER_2x2 and GR_DITHER_4x4 request, and left undithered when dithering is disabled.

Right now a fragment's 8-bit colour, clamped with clamp255, is probably just truncated when it goes into the 565 frame buffer. Truncation drops the low bits the same way at every pixel, which is where the bands come from. I want a small helper that gives the threshold offset for (x, y) under the current mode. It uses a 4x4 Bayer matrix for GR_DITHER_4x4. For GR_DITHER_2x2 it uses a 2x2 table whose entries, 2, 10, 14 and 6, fall in the same 0–15 range as the 4x4 entries. Any other mode returns 0, so disabled dithering keeps today's output. I prefer a fixed table over noise because the pattern is then deterministic and tiles the screen the way hardware does. Masking with x & 3 and y & 3 keeps the lookup in bounds.

The helper does nothing until the pixel write path applies the offset before reducing to 5 and 6 bits, so that path in shadeFragment or its caller still needs a look. Separately, texture download now builds a packed neighbour-pair array in BoardTexture for the bilinear filter. It has to stay consistent with the bordered texels. A test should write a constant mid-range colour over a 4x4 block and check that the packed values cycle with the expected pattern. It should also check that 2x2 repeats every two pixels and that disabled mode matches plain truncation.